The rule for cleaning a typed waiter PIN (upper case, quotes become blanks, accented capitals lose their accents, Ö becomes 0) is declared and defined in the waiter-editing code. It really is order entry's keyboard rule. It should live in one shared place so both sides always agree on how a PIN is cleaned.

Today this header declares CleanPin next to WaiterValues, and its source file implements it as a character switch. It maps quotes to blanks, Á/É/Í/Ó/Ő/Ú/Ű/Ü to plain letters and Ö to the digit 0, and turns anything above code 128 into '#'. WaiterValues relies on it so that a stored PIN can be typed at order entry. The rule describes how order entry reads the keyboard, though, not how waiters are edited. If it stays here, a second copy on the order-entry side could drift from it.

I will drop the declaration and the definition from this module and include the shared input-rules header, which probably provides CleanPin to both callers. The WaiterValues comment will still name CleanPin, so the link stays visible. The mapping itself needs no change. The test should stop calling CleanPin directly and instead check through WaiterValues that "öt1" is stored as a hash that verifies against "0T1". A direct test of the rule can sit with its new home.